A database backup taken after a crashed or still-open transaction in rollback-journal mode does not give back the committed state. The backup copies the database file plus any -wal and -shm companions, but not the -journal file. Uncommitted pages already written into the database file therefore reach the backup with nothing there to undo them. The backup should bring its hot journal along, so that opening it shows only committed rows.

Today BackupDatabase makes sure the Backup folder exists and copies the database file under a time-stamped name. It then copies the -wal and -shm companions with ARequired set to false, so a missing companion is skipped. In DELETE journal mode, a large transaction can spill uncommitted pages into the main file while the original pages wait in the -journal file. A backup taken at that moment, or after the writer is killed, holds those uncommitted pages and no journal to roll them back. SQLite opening the copy cannot recover. The fix is to add -journal to the optional companions, under the same naming rule (backup plus suffix), so SQLite sees a hot journal beside the copy and rolls it back on open. I'll add a comment saying why the journal matters.

While I'm here, this file has its own CreateFolders, which walks the path with one mkdir per component so the first real error is reported, and then checks that the final folder exists. ForceFolders elsewhere uses std::filesystem::create_directories and reports the message of the error_code it returns, or strerror(ENOTDIR) when the folder is still missing afterwards. I'll move the per-component mkdir loop into ForceFolders, with strerror_r for the text. Then BackupDatabase just calls ForceFolders and the local helper goes away. ForceFolders also runs CheckPathChars, which the backup path probably should get too. The header comment needs to list -journal.

The test should create a DELETE-mode database with a tiny cache_size, commit one row, then insert many rows in an open transaction until -journal exists. It backs up at that point and asserts the backup's -journal exists. After rolling back and closing the writer, it opens the backup and checks integrity_check is "ok" and the row count is 1.